The main window does too much. Alongside the player table, word columns and status lines, it also owns the whole letter tray: dice tiles, the word tray, typing, the Done/Clear/New Tiles/Old Tiles/Finish buttons and the turn clock. The window's session-event handlers are full of hide/show lists for those buttons, and tray and clock bookkeeping is spread across them. That makes the window hard to read and the tray impossible to test alone. The tray, its turn buttons and its clock should answer the session themselves. The game must behave exactly as it does today.

Today `wireSession` connects the session's `tileMoved`, `trayCleared`, `tilesBought`, `clockTicked` and `clockRanOut` signals straight to the window. The clock lambdas call `setTimerBarWidth` and `showClock`, with 0 when the clock runs out. Five handlers manage the buttons. `onGameStarted` hides Old, New Tiles, Done and Clear. `showOwnTurnControls` shows Done, Clear and Finish, hides Old, and sets New Tiles and the typing box visible according to `allowNewTiles` and `allowTyping`. `onTurnStarted` for another seat hides every turn control. `onTurnEnded` hides them too and calls `blankTiles`. `onTilesBought` shows Old Tiles when the own seat bought new tiles. None of this is really the window's business.

The tray is becoming its own object, constructed in the window with the session and the panels. That object, with its turn buttons and clock, connects to the session directly. Once it exists, the window's copies become duplicates that would fight it over visibility. So I take all of them out of the events file. The tray connections go, `onTilesBought` and `onTileMoved` go, and the hide lists go from `onGameStarted`, `onTurnStarted` and `onTurnEnded`, together with the `blankTiles` call.

I could keep the window as a relay, calling into the tray from each handler, but then the window would still need to know the button set. I want that knowledge in exactly one place. `showOwnTurnControls` stays because it has callers. It now only sets "Your Turn." in the turn label, and I add a comment saying the buttons belong to the tray. `onTurnStarted` keeps setting the other player's name in the label. `onTurnEnded` keeps the red "Posting Scores.." status and still clears the turn label.

`onLettersDealt` stays connected, but what remains in the window is only the word-column shading. For a 13-letter deal, column 3 turns maroon and columns 4 to 10 turn white, since three-letter words are refused. For a 10-letter deal, columns 3 to 10 turn white. Any other deal kind leaves the columns alone. This belongs to the board's look, not the tray's, so I define it here. Dealing letters onto the tiles is the tray's job now.

Edge cases need care because the buttons now follow the session on their own rather than through the window's order of calls. The gameStarted reset must hide the same four buttons as before and leave Finish alone. The own-turn path, including catching up mid-game, presumably still routes through `showOwnTurnControls`, so the tray has to show its buttons on its own signal. I'll need to look at how it learns it is the own seat. Old Tiles appearing after a purchase must still be limited to the own seat and to new tiles. The clock still has to show 0 when it runs out. The header also loses the tray's slots, `QTimer`, `QCheckBox` and the backdrop and image forwards. It gains `tray()` and keeps `tile()` and `trayCount()` as forwards for the whole-game tests.

A test should drive a session through a full turn cycle and check several things: no turn buttons after game start; Done, Clear and Finish visible on the own turn, with New Tiles following the setting; everything hidden on another seat's turn and at turn end; tiles blank at turn end; and Old Tiles shown only after the own purchase. It should also pin the column shading for both deal kinds and the clock reading 0 on timeout.